Several GL budget tests repeat the same two steps by hand: open a player frame, then take primitives from it so only a given amount is left. Afterwards they work out what the draw used by subtracting that amount back out. The subtraction is written out again at every site and is easy to get wrong. I want one shared test helper for "a frame with N primitives left" that also reports what was used. I also want stray unused fixture members cleaned out.

Right now `draw_frame` in the image frame budget test opens a `FrameBudgetC::FrameC` and takes `kFrame - left` from PRIMITIVES. After the device draw it sets `m_used` to `get_used(PRIMITIVES) - (kFrame - left)`. The nested scene, GUI, renderer, blur and layout fill tests repeat the same open and take, and the nested scene and GUI tests the subtract too. Some of them write `FRAME_PRIMITIVES - left` instead of `kFrame - left`. The pre-taken amount appears twice at every site that subtracts it, so a typo in either copy silently skews the measured use. I'll put a small RAII object in the shared platform test directory, named `gl_test::FrameWithLeft`. It opens the frame, takes enough that `left` remains, and gives back what was used since through `used()`. Tests that check `get_left` directly, such as blur and layout fill, should keep working. That holds as long as the helper leaves the global budget exactly as the old two-statement form did.

I'm keeping it scoped the same way: the frame ends where the old `FrameC` did, inside the query block. So `frame.used()` has to be read before the scope closes. Here that means right after `end_frame`, which is where it already happens. While touching the fixture I'll also remove `m_pixels`, which the fixture doesn't appear to use. The existing budget expectations should all still hold, and they pin the helper's arithmetic down.